The test suites each hand-roll the same try/catch helper that runs an action and returns the caught error's text, or a placeholder when nothing is thrown. I want that pattern written once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

The shared test support header already holds small helpers such as CrLfLines and RunningAsRoot. Meanwhile, suites for the CLI options, the calendar context, the HTML writer, the reader, file error texts and sockets each define their own ErrorText, ErrorOf, LoadError, WriteAllError, ParseError or Refusal. Each one calls the action, catches a particular exception type, returns what(), and otherwise returns a fixed string. Most catch Error and return "no error". The socket tests catch ESocketException and return "(no error)" or "(accepted)".

Because the exception type and the fallback text differ, one function for a single type will not cover every caller. I am writing a template over the caught type that takes a std::function<void()> and a fallback defaulting to "no error". Then each suite's helper becomes a one-line call, and its existing name and expectations stay as they are. The header needs <functional>, and <exception> is included with it. The socket resolution and CLI option test files have to include the support header, and the socket test files qualify the call with mondeliar::testing. There is probably no need for a dedicated test of the helper, because the existing expectations already check both branches: a caught text and the fallback.